The window has no way to browse the charts a user has kept. Add a chart library to the File menu: "Charts ..." (Ctrl+Shift+O) should open a window for searching, opening, tagging and annotating saved charts, with recently used library charts listed in the File menu.

The main form's header declares the File menu's actions, Open, SaveFileAs, BirthPlace1 and others, and holds its presenters, such as TFilesPresenter, as owned pointers. I follow the same pattern for the library. I forward-declare TLibraryPresenter, add an ActionCharts action, and add an FLibrary member that starts as nullptr, with a LibraryPresenter() accessor next to BirthData(). Menu building creates the item right after Save As and hands the presenter the File menu and the action. Giving it the menu, and not only the action, probably lets it manage its own recent-charts entries, so the form never touches them. I keep the window and list logic in the presenter rather than in the already large form.

The startup test's list of expected action names needs "ActionCharts". Its expected File menu layout, ActionCharts then a separator before BirthPlace1, also has to match, because the presenter's recent entries probably go around that separator. The command line gains --charts and --library for the same library, so that program also has to set the application name for the default data folder.